A sector chain that loops back on itself is only detected after the reader has taken as many steps as there are sectors. In a large compound file, a short cycle is read over and over and piles up repeated data until that count or the size limit is hit, before the read fails. A looping chain, in the main FAT or the mini FAT, should fail as soon as it returns to a sector it has already visited.

Right now `ReadChain` caps the walk at the smaller of `m_fat.size()` and `m_sectorCount`. `ReadMiniChain` does the same with `m_miniFat.size()` and the mini-sector count, which it rounds up from `m_miniStream.size()`. That cap does end a loop eventually. But a two-sector cycle in a file with many sectors keeps appending the same sectors to `out` until the step count runs out or `out.size()` reaches `limit`. So the work and the buffer size grow with the file, not with the chain. The step count only proves that some sector repeated, so it catches the loop late.

I'll track which sectors each walk has already visited, in a bit vector sized to the FAT (or the mini FAT), and fail the moment one comes up again. This needs one bit per FAT entry per call. That is cheap and the cap cannot do better. It also makes the separate sector-count arithmetic unnecessary, because range checks on the index, the empty `Sector` result and the `at >= m_miniStream.size()` test still handle sectors past the data. The `limit == 0` early return and the end-of-chain handling stay as they are. Tests should cover a self-referencing sector, a short cycle inside a large FAT with a generous limit (it must fail without reading many sectors), the same cases in the mini FAT, and a normal long chain that must still read in full.